The drum editor has no undo. When I rotate a pattern too far, clear it by mistake, cut the wrong song row, or mistype a name, loop count or BPM in the song list, the only way back is to redo the work by hand or reload a file. I want "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y, also Ctrl+Shift+Z) entries in the Bearbeiten menu. Each user action on the pattern or the song should count as one step. Undo should not reach back past the pattern the program started with.

Right now the song list's handlers change state directly. This covers cmdAddPatt_Click, cmdEditPat_Click, cmdCancEd_Click, MnuCopy_Click, MnuCut_Click, MnuInsert_Click and commitInPlaceEdit. They move records between form_.PatternStore, form_.PatternClipboard and MSFlexGrid1 and leave no record that anything happened. An undo history has nothing to rebuild from and no notion of where one user action ends and the next begins.

The form gets an EditJournal, form_.edits, and every editing entry point opens an EditStep on it for its whole body. The step is scoped to the handler, so nested calls count as one step. StorePattern, InsertSongRow and LoadStoredPattern all run inside one handler, and MnuOpen_Click calls ClearPattern, which opens a step of its own; these should all fold into the outer step rather than produce several undo entries. I give each step a label. The undo side can then probably name what it undoes, and the labels follow the program's existing mix of German and English button texts. Song-list steps affect PatternStore and the grid as well as the visible pattern, so I pass EditJournal::PatternAndSong through a local kSong constant. Pattern-only commands elsewhere keep the default scope. Doing this declaratively at each handler is easier than snapshotting state by hand in each place, and it keeps the handlers unchanged otherwise.

A few edge cases need care. cmdEditPat_Click is a toggle, so I read isChecked() once, before opening the step. That way the label tells entering ("Edit") apart from committing ("Edit übernehmen"), and the same flag drives the branch. commitInPlaceEdit names its step after the edited column through kColumnSteps. EditCol is clamped to 0..2 so an unexpected column cannot index past the table. Copy only changes the clipboard. I still record it, because the clipboard is part of what Insert later reads, and undo should bring it back consistently. On the pattern side, holding a rotate button repeats rotations on a timer. Those repeats share a run id, so one press is probably one undo step, and the run closes on the click.

Other pieces have to move in step. Form1 needs the journal member and the menu actions, which start disabled, and the redo action gets two shortcuts. Beatloft owns an UndoHistory built from the form and the geometry, and clears it after start-up so the initial load is not undoable. Song loading in SongFile and the standard-pattern buttons also open steps. The menu-listing test has to expect the new separator and entries.

Tests should pin down a few things. Each song-list action should undo to the exact previous PatternStore, grid text and clipboard. Cancel and commit of an edit should each be one step. An in-place edit of any column should undo cleanly. Nested calls such as Open with its Clear should produce a single step. Undo and redo should start disabled and stay disabled right after start-up.